HttpPost is still a stub: whatever the options, it throws the "connection closed gracefully" exception, so nothing can be sent to a server yet. I need a working client that sends one text/xml POST and returns the body of a 2xx answer. It must support plain HTTP and TLS (with verification, optional client certificate and own root file), a proxy with optional Basic auth, and the connect, read and error-body time-outs and response size limit from the options. Failures must raise the same socket, time-out, closed-connection and protocol exceptions callers already catch, so their existing error handling keeps working.

Today HttpPost ignores its arguments and always throws EIdConnClosedGracefully. Only the EIdSocketError constructor, which builds "Socket Error # code" plus the text, is real. Callers therefore see every request fail as a closed connection, and none of the options in HttpPostOptions are used.

I plan to build on Beast and Asio, with one connection per call and a private io_context. Each step is started asynchronously and the context runs until it completes, under a deadline set on the tcp_stream. A blocking socket with SO_RCVTIMEO would be the obvious alternative, but it would not cover the resolver-driven connect or the TLS handshake evenly. The deadline approach makes ConnectTimeout, ReadTimeout and ErrorBodyTimeout hold for every wait, and a zero value becomes expires_never. I write the request head by hand and do not use http::request serialization, because the header lines have to go out in a fixed order: POST line, Connection, Content-Type, Content-Length, Host, Accept, User-Agent. The answer is read with http::response_parser. Its header limit is the smaller of 1 MiB and MaxResponseBytes, its body limit is MaxResponseBytes, and a byte budget on the connection caps the total read.

The error mapping has to match what callers expect. Refused connections become socket error 10061, time-outs during connect become 10060, and a failed resolve or an empty host becomes 11001 "Host not found." Read or write time-outs become EIdReadTimeout. A close before the header is complete becomes EIdConnClosedGracefully, and so does a truncated 2xx body. Non-2xx final answers become EIdHTTPProtocolException with the status line, the code and whatever body arrived, using the shorter ErrorBodyTimeout once the header says the answer is an error. Interim 1xx answers other than 101 are skipped. A write that hits a broken pipe or reset is left for the read to report, because the server may already have answered before closing. TLS failures carry the X509 verify message when the verify result is not OK. Certificate and key files that cannot be read are reported with strerror, since OpenSSL's own message for that case says little.

There are several edge cases. Host, path, user agent and proxy host must contain no control characters, or they could break the head into extra lines. Ports must be between 1 and 65535. Through a plain proxy the target becomes an absolute URI, and Proxy-Authorization is added when ProxyBasicAuth is set. With TLS through a proxy a CONNECT goes first and its 2xx answer ends after the header lines. Any bytes already buffered after that answer are rejected, since the TLS server only speaks after our hello. The Host value leaves out the port only for plain HTTP on port 80, while CONNECT always names host:port. For TLS I set SNI and hostname checking with no partial wildcards, or IP-address checking when the host is a literal address. The minimum protocol is TLS 1.2. The password callback returns an empty string, so an encrypted key fails to load instead of prompting on a terminal.

The header probably has to declare EHttpClientError, EIdReadTimeout and EIdHTTPProtocolException, along with any option fields the header lacks (the TLS file paths, the time-outs, MaxResponseBytes). That still needs a look. The build also needs Boost and OpenSSL linked.

Tests against a local server should pin down the exact request bytes, including the header order and the absolute target through a proxy. They should cover CONNECT followed by TLS, 100 Continue skipping, a 4xx answer carrying its body, an early close versus a cut 2xx body, a reset, the time-out codes, the size limit giving "Response too large", control characters being rejected, and a certificate hostname mismatch producing the verify message.